The step tests for the meteo interpolator keep their whole fixture inside one test file. That fixture covers the positional control-file section, the station rows, a uniform ASCII grid, the registry and setup-grid preparation, and the construct, step and exit-code helpers. The interpolator now accepts many more methods (1 to 6 and 9 to 12), and their tests will need exactly the same scaffolding. Copying it into each new file would let the copies drift apart. I want one shared fixture that any interpolator test file can include, and the existing step tests must keep behaving exactly as they do now.

Right now MeteointerpolStepTest is built entirely inside this file. It defines a control file name, kControl, and the result index 5. It has a SectionSpec struct whose fields follow the order the reader expects, and a Section writer that turns it into a "[temperature]" block. Stations() builds a station file with station 1 at 500 m and station 2 at 1000 m. UniformGrid() writes a 4 by 3 raster with cellsize 1000. The fixture constructor fills the settings, sets HourDivisor to 1 and an end date in 2001, and registers entries 3, 4 and 7, leaving entry 6 free for the scenario test. The helpers Make, ConstructionCode, Step and Identifiers sit alongside. The members log_, registry_, setup_ and settings_ hold the diagnostics log, the registry, the setup grids and the settings. setup_ marks cell (3, 1) as outside the catchment and gives each cell an altitude of 400 + 100r + 10c.

None of that is specific to post-processing order or to any other step test. It is simply what it takes to construct and drive a meteointerpol in a test. MethodAvailable now admits every method from 1 to 12 except 7 and 8. Methods 2 and 3 open a regression file and method 9 opens a grid list, so tests for those paths will want the same section writer and registry setup. That is why the fixture should move out.

I could copy the block into each new test file. I could also push these pieces into the general test support, which already provides WriteFixture, ExitCodeOf and SetupGrids. Copying invites drift: a change to the section layout or to the free registry slot would have to be made in several places. The general support is shared by modules that have nothing to do with interpolation, and this fixture is tied to the meteointerpol constructor and its section format. So I give it a header of its own next to the tests, and this file keeps an empty subclass. That keeps the TEST_F suite name, so test names and filters stay the same.

The subclass has to expose the same member names (log_, registry_, setup_, settings_) and the same helper signatures, including Make's default start date of 2 January 2001. Otherwise the existing test bodies would no longer compile as written. The fixture also has to keep registering 3, 4 and 7 so that the scenario test still finds entry 6 free.

The header must also bring in the meteointerpol header, because this file no longer includes it directly. One thing needs care: other test files define their own free Section helpers in anonymous namespaces, with different signatures. If one of those files ever includes the shared header, overload resolution could get confusing. The shared names should probably live where they cannot collide, and I should check which files would include the header. The diagnostics log name and level, "Tavro_Diag.xml" at level 4, carry over unchanged.

This is a pure move, so the tests that matter are the existing ones. Post-processing order, the spin-up copies, the anisotropic frame and the construction checks should all pass without changes to their bodies. The registry-restored check, which compares Identifiers before and after construction, is the most sensitive to any slip in the setup, so I will watch that one closely. The new method tests can then build on the same fixture.